The JSON for a found gear set is built in one block inside JsonSetObject, so the set's own fields and its mounting array can't be produced separately. Other output, such as a different JSON shape or the chart's one-cell mounting text, needs the same pieces. I want them available separately, with JSON output byte-for-byte unchanged.

Today JsonSetObject takes a FoundSet and builds one string directly. It computes RowValues from the GearSet and writes the keys a, b, c, d, i, r and exact. Then, if found.mount is present, it appends a "mount" key holding the four teeth counts x1, y1, x2, y2 as a JSON array. Nothing can get just the set fields (for example with a different exact flag, or without a surrounding object) or just the mounting array. The chart code has its own inline formatting of a Mounting as "x1:y1, x2:y2", and that is moving to a shared DescribeMounting. This file should be split the same way.

My plan is to pull the key/value body into JsonSetFields, taking a GearSet and a bool, with no braces, so callers can wrap or extend it. The bracketed array goes into JsonMounting, built by looping over the four teeth counts, appending commas, and turning the trailing comma into ']'. There are always four elements, so the last character is always a comma. JsonSetObject then just joins these. The output must stay identical: same key order, no spaces, "mount" present only when the optional is set. A test should compare the full strings for a set with and without a mounting, including the exact true and false cases. I still need to check that the new functions are declared in the header if other files will call them.